The Italian text in the app reads stiffly in places. Print errors say "iniziare la stampa" and wrap names in straight quotes. The spoken clock lists hours, minutes and seconds with bare commas. Some screen-reader descriptions are terse or awkward. Messages should read and sound like natural, typographically correct Italian.

The print failure messages are fixed strings. kNotStarted says "Impossibile iniziare la stampa." and kFileNotWritable and kPrinterGone put the path or printer name in straight double quotes. kNoPrintableArea uses "scelta" and a straight apostrophe. I am changing "iniziare" to "avviare" and "scelta" to "selezionata", and switching to curly quotes “ ” and the typographic apostrophe ’, because that is what Italian text uses. In that file the constants are the only place I change, so no formatting logic moves there. In the test, JobThatCannotBeginIsReportedWithTheFileError builds the expected string by hand from the path and file.errorString(). It must use the new wording and the same curly characters, or it will compare against the old text.

In ReadingInWords the last part should be joined with " e ", so the reading sounds like spoken Italian. The clock test's expected phrases change with it. I am also rewording the grid, logo and help descriptions.